The test's sample retrieve-conf message carries its SMIL part as raw text. Only the text and GIF parts exercise encoded bodies, so base64 decoding of the presentation part is never tested. The SMIL part should be base64-encoded like real-world messages, so its decoding gets coverage.

In retrieve_conf the body is assembled from entries. The application/smil entry passes kSmil straight through, with headers that hold only the Content-ID. The text part is already base64 (encoded via g_base64_encode and tagged with cte(" BASE64 ")), and the GIF is quoted-printable. That leaves the SMIL path as the one that never goes through transfer-decoding. A SMIL part that arrives encoded may be routed or parsed differently from the other parts, so it needs its own check.

I mirror the text64 pattern: encode kSmil, using sizeof kSmil - 1 as its length (so it is probably a char array with a terminating NUL), free the gchar buffer and keep a std::string. Then I append cte("base64") after the Content-ID header. I use lowercase here because the text part already covers odd casing and padding. The assertions that compare the decoded SMIL with kSmil should stay unchanged, though they are worth a look. The test should pin that the parsed SMIL equals kSmil byte for byte, not the base64 form.